The run-length encoder in `rleOf` handles "emit a field" in two near-duplicate branches, one for the normal state and one for leaving the repeat state. This makes it hard to check against the format. I want one path for both, with byte-for-byte identical output.

Today, outside the repeat state, `rleOf` writes the field at `depth` bits. If the field equals the previous one, and only when `i > 0`, it enters the repeat state and resets `repeats`. Inside the repeat state, a differing field is written at `depth + 1` bits (a 0 bit, then the field) and the state ends. Both cases write the field, update `previous`, advance `i` and continue. They differ only in the extra bit, in how `repeating` is computed afterwards, and in whether `repeats` is reset. I can fold them into one condition, `!repeating || v != previous`. It writes at `depth + int(repeating)` and sets `repeating` to `!repeating && v == previous`. This keeps the existing rule that a differing field ends the repeat state without starting a new one.

To drop the `i > 0` check, I start `previous` at 0xFF as a "no field yet" value. That only holds if a level can never be 0xFF, so I need to check what `depth` allows. Resetting `repeats` on every emitted field is probably harmless, since it looks to matter only inside the repeat state. Tests should compare encoded bytes for a single field, a leading run, a run that ends, alternating values, and a run that runs to the end.